Scene files that are damaged or built on purpose can get past the loader and leave the host with a scene it cannot handle. Nodes can be nested so deep that every transform lookup walks a long chain of parents. References can form a loop. The render camera can point at something that is not a camera. An effect can be listed twice. A node can sit where a map or material belongs. The loader should refuse such files with a clear message before it builds anything. A deep but acceptable tree should load without its cost growing out of hand.

Today the validation pass checks a few things. Each effect id is in range and is a render effect. The camera is either absent or a node. Every parent comes before its child, which rules out a loop in the node tree. During the build, `Fits` accepts an object for a node's slot 1 as long as it is neither a node nor a block. It accepts anything at all for a slot that is still empty. `SetNodeData` runs in a late loop, after every node exists, in the same pass that gives the blocks their owners.

That leaves several gaps. A node's object can be some other reference target that is not an `Object`. A node can be dropped into an empty map or material slot, where it would be taken for a map or a material. The camera node's object is never looked at. The same effect can be listed twice. Nothing bounds how deep the tree goes. Nothing looks for loops through object references or parameter references, so a loop surfaces only when the reference system refuses it partway through building the scene.

I want to refuse all of this in validation, before anything is made. Depth is cheap to measure: parents come first, so each node's depth is its parent's plus one, filled in by the same loop that already checks order. I fail once a depth reaches `MaxNodeDepth`, which is 1000, and the message states the limit. `Fail` has to take a `std::string` so that message can be built.

For loops I walk the same references the objects will hold: a node's refs, an object's refs, and the ref ids of block parameters, skipping parameters whose definition carries `P_NO_REF`. The search is depth first with open and done states. It runs on an explicit stack because a chain as long as the object count must not exhaust the call stack. I considered letting the reference system catch loops at build time, but by then half a scene exists and has to be unwound.

The camera check follows the node's slot 1 and passes through derived objects by their first reference until it reaches a camera. It bounds the number of hops by the object count, because it runs before the loop check and must terminate even on a looping file.

`Fits` will take the target id so it can check that `made[targetId]` is really an `Object` for a node's slot 1. It will also refuse a node for any empty slot. The comment there notes that nodes are referenced only through parameters, which are read before this. That claim probably needs a check against every class whose slots start empty.

Moving `SetNodeData` to just after each node is created means a transform is set before that node has children, so it touches only that node. This goes with the node class now keeping its world transform and refreshing it top-down. Setting transforms in a later pass would refresh whole subtrees again and again.

Tests should pin down the following. A chain at the deepest allowed depth loads, and one level more is refused with the exact message. A loop through parameter references is refused, while a `P_NO_REF` parameter pointing back is not treated as a loop. A camera under modifiers is accepted, and a non-camera is refused. A duplicated effect is refused. A node placed in an empty map slot is refused. Loading a long chain should keep `host::WorldTransformEvaluations` growing roughly in line with the node count rather than with its square.